The scan host pumps UI events at a fixed 10 ms spacing during a search walk. That spacing cannot be changed for a given window. Callers, for example the main form or tests, need to tune how often events are processed without rebuilding the host logic.

Today WindowScanHost::processEvents counts calls and reads the steady clock only every 64th call. It then compares the time since last_ with a hard-coded std::chrono::milliseconds(10) before calling processEventsNow. Because the spacing is a literal inside the function, nothing outside the class can change it. The form also has no way to reach its host to adjust it. I'll store the interval as a member, interval_, defaulting to 10 ms so behaviour stays the same. A small inline setter will set it, and the comparison will use the member.

I'll keep the every-64-calls gate as is. The setter only affects time spacing, not how often the clock is read. TForm1 needs an accessor returning host_ so callers can reach the setter. That probably wants a look at where the form sets up searches. A test should pin down three things. The default still waits 10 ms. A shorter interval lets processEventsNow run sooner. A zero interval fires on every 64th call.